When a folder holds an import_names.txt that cannot be used, for example because it lacks required entries, the Markov chain plot falls back to the engine's raw numbers without saying so. The user cannot tell why names and units are missing. The plot caption should state the problem with the names file.

At present markovOpening reads the folder's names through formats::folderNames and copies only `found` and `names` into the state. When a names file exists but is broken, haveNames is false and the plot shows engine values. The caption built by markovCaption gives the chain label, the file name and the sample count, so the broken file goes unmentioned. The names struct already carries a `problem` string, and I will keep it on MarkovState as a QString, empty when there is nothing to report. I will not show an error dialog or refuse to plot. The engine's numbers are still valid, so the plot should stay usable.

The caption appends the problem on a new line only when the string is non-empty. A folder with no names file, or one that reads cleanly, therefore keeps its caption as it is today. The load-error and no-values captions return early, so the note never appears on them. A dialog test should write a truncated import_names.txt and check that the trace holds raw values, that namesProblem mentions the missing entries, and that the caption ends with that text.